The comb-2 list save builds its own reason when the stamp file beside the list cannot be created, duplicating the rule the file-saving helpers already use: naming the folder when the user may not write in it, otherwise the system's reason. The copy should go, with one shared rule, so the two messages cannot drift apart.

SaveComb2ListAndStamp opens the stamp with O_CREAT | O_EXCL. When that fails with anything other than EEXIST, it saves errno and tests for EACCES or EPERM. In those cases it fills SaveFolderTakesNoFile with the list's folder, and otherwise it falls back to SaveReason. That is the same logic as NewFileReason in the saving code. But that helper is file-local and takes a QFileInfo of the target, so this caller cannot reach it.

I'll make NewFileReason public next to SaveReason and SaveFailureMessage, taking the folder as a QString and an error number. Passing the folder rather than a QFileInfo suits both kinds of caller: the saver passes place.target.absolutePath(), and here I pass list.absolutePath(). The existing call sites in WriteRefusal, the beside-file path and MakeNewFile need that adjustment. Here the errno argument is read straight inside the call, but C++ may evaluate the other arguments (Tr(...).arg(listPath), list.absolutePath(), SaveFindsFile(listPath)) before it, and they can change errno, so it deserves a quick look. A test should check that a stamp refused for EACCES names the list's folder, and that another error gives the SaveReason text.